The world is saved only when the player leaves it for the menu or closes the window. A crash, a kill from a terminal, or a hangup loses every edit since the world was entered. The game should save periodically during play, and it should treat quit signals like closing the window, saving before it exits.

Today the world is written to disk only at the end of a session. The shutdown path sets last_player_position and calls world_save itself, and it seems to repeat what game_leave_world does for the menu. Nothing saves while the game runs, and a SIGTERM, SIGINT or SIGHUP kills the process without any save. I'll have shutdown call game_leave_world so there is one exit path. I'll add game_autosave_tick, which accumulates frame.dt and saves every AUTOSAVE_INTERVAL_SECONDS (5 seconds). I'll call it from advance_world, which only runs on unpaused frames. That way a paused game neither counts time toward the interval nor writes to disk, and the header comment must say to call it only for unpaused frames.

For signals I don't want to save inside a handler, since world_save is unlikely to be safe there. The handler should only record the first signal number. game_quit_signal then lets the loop end at the next frame, exactly as when the window closes, and save on the way out. A second signal during that shutdown must change nothing: it should neither overwrite the stored number nor force an immediate exit. Tests should check three things. The autosave fires once after the interval of accumulated dt and not before. Paused frames don't advance the counter. After two signals, game_quit_signal still returns the first.